The TUI loop's background key reader still runs on a bare standard thread, unlike other background threads being moved onto the project's own thread type. It should use that shared type, so that starting, joining and teardown of background work behave the same way across the codebase.

The Loop class owns a std::thread reader_ that SetUp starts with ReadKeys, shared_, input_, the escape timeout and quit_on_eof. SetUp turns a std::system_error from that start into a "tui: start input reader" error. Teardown interrupts the input, joins the reader if it is joinable, then stops the watcher and restores the terminal. The same pattern of holding a raw thread and joining it by hand also appears in the IPC client, the signal cancel, the signal watcher, the process sinks and the loopback HTTP server. All of those are moving to base::JThread from core/base/stop.hpp, which this file already includes. So I swap the member type, build it with the same arguments, and call Joinable and Join, then drop the <thread> include.

The order of teardown stays the same. Interrupt comes before Join, so ReadKeys returns instead of blocking. I still need to confirm that JThread's constructor throws std::system_error when it can't spawn, or the catch in SetUp won't fire. I also need to check that move-assigning into a default-constructed JThread works. A test should pin down that SetUp followed by teardown joins the reader cleanly, with no hang.